Graphs repaint far more often than the display needs. Each graph runs its own frame timer at about 60 Hz, unrelated to the toolkit's frame pacing, so a panel with several graphs, windows and indicators wakes the program at many different moments per frame. A measurement cycle that deletes its plots and plots them again identically also forces a full repaint every time, even though nothing on screen differs. Graph repaints should follow the toolkit's display frame, and a graph whose picture would not change should not be painted. An explicit RefreshGraph must still always paint.

Today scheduleRepaint returns at once if the widget is hidden or the frame timer is running. Otherwise it works out how much of kFrameMs (16 ms) is left since sinceLastFrame_ and starts the single-shot timer for that time. The timeout restarts sinceLastFrame_ and calls update(), and paintEvent restarts it again. So every graph keeps its own phase: two graphs, or a graph and a window, updated in the same cycle can wake the event loop at different instants. Every data change also ends in update(), whether or not the pixels would differ. refresh() only calls scheduleRepaint, so it has no stronger meaning than any data change.

I want the graphs on the toolkit's frame clock. scheduleRepaint will start the timer with tk::msToNextFrame(), so all graphs, and the indicators that also defer their values to that clock, fire together, once per frame. kFrameMs in the header becomes 40 to match tk::kFrameMs, and I add a static_assert so the two cannot drift apart. The timer becomes a PreciseTimer, because a coarse timer could slip past the shared frame boundary. With a global clock the per-widget QElapsedTimer is no longer needed, so sinceLastFrame_ goes, along with its restarts in the timeout lambda and in paintEvent.

The timeout now calls a member, frameDue, which decides whether to paint at all. I could compare at scheduling time, but a cycle that deletes plots and replots them lands several changes inside one frame, and only the net result at frame time matters. So frameDue recomputes the layout and calls update() unless the background is valid, the layout equals backgroundLayout_, and the subclass says the data does not look changed. That check is a new virtual, dataLooksChanged, which takes the same axis maps paintData would get. Its default returns true, so existing graphs keep painting on every data change until a subclass overrides it. To hand it the same maps, I pull the AxisMap construction out of paintEvent into static xMap and yMap helpers, so the paint and the check cannot disagree about pixel mapping.

refresh() is RefreshGraph's explicit request, so it sets forceRepaint_. frameDue reads and clears that flag before the comparison. If the timer is already running when refresh arrives, scheduleRepaint returns early, but the flag persists until that frame fires, so the forced paint is not lost.

On edge cases: an invalid background always paints. A layout change, for example from autoscaling with new data, fails the equality check and paints. A hidden graph still schedules nothing, and it gets painted when shown. frameDue does not look at the device pixel ratio, unlike paintEvent. I expect a ratio change to produce its own paint from Qt, but that is worth a look. Expose and resize paints no longer push the next frame later, which is fine on a shared clock.

A test should check several things. A subclass that overrides dataLooksChanged to false sees no increase in paintCount_ after identical replotting. refresh() still increments paintCount_ under the same override. A layout change paints despite unchanged data. Many changes within one frame yield at most one paint, fired at the toolkit's frame boundary.